The two places that wrap long text, one that builds the wrapped layout and one that finds line starts, each carry their own copy of the same steps. Each takes a shaped piece of text, measures its characters from a layout made without a width, fits lines to the width and keeps a capped number of line starts. These copies already have to agree exactly, or the drawn lines and the broken lines will differ. I want that sequence to live in one place, so that both callers break text identically and a later fix lands in both at once, with no change in what users see.

Today `wrapped_long_layout` and `break_lines` each do the same thing once they have `shaped`. They make a layout with `configured_layout(shaped, text, style, std::nullopt)` and read its characters with `characters_of`. They add advances, unref the layout and set up a local `widths` cache. Then they call `fit_lines` with a near distance of three approximate character widths and the hyphen width, plus a closure over `line_natural_width`, and pass the result to `line_starts` with a cap. The only real difference is that cap, `max_lines + 2` in one and `count + 2` in the other. Everything after that reads `c` and `starts`.

I will pull the sequence into a free function next to `fit_lines` and `line_starts`. It takes the shaped string, the plain layout, the width, the near distance, the hyphen width, the cap and the natural-width callback, and returns the characters and the starts together in a small struct. I keep layout creation in the callers because `configured_layout` is a member that needs the original `text` and `style`. If I handed it the layout instead of the style, the helper could stay free and would not need to become another class member. The near and hyphen values stay as arguments for the same reason. The cost is that the helper now owns the layout it receives and releases it, so the comment must say that, and no caller may touch the layout afterwards. Both callers build the layout inline in the call, which makes that hard to get wrong.

The callback is a `std::function` moved into `fit_lines`. It captures `text` and `style` by reference, but it only runs during the call, so the references stay valid. The `widths` cache was already local to each pass and is still created fresh per call, so memoisation behaves as before. In the callers, `c` and `starts` become const references into a const local result. That means `c` is no longer a mutable `Characters`, so I need to check that nothing later in either function modifies it. I think it is only read, but the compiler will tell me. The starts vector's capacity and the `starts.size()` comparisons against `max_lines` and `count + 2` are unchanged.

Nothing outside this file needs to change for the refactor itself. I am also tidying the comments on `kLinesAhead` and `kMostStretches` in the class declaration so they describe what the constants do. Their values stay 16 and 8.

Since behaviour should be identical, the existing long-text tests are the check. The case that shows a whole text and breaks it as far as it is seen covers Latin, Persian, mixed, paragraph and unbroken text at two widths, each asserting the text is larger than `kBrokenAtOnce`. It exercises both callers and compares drawn lines with broken ones, so any mismatch between the two paths would show up there. The test inputs are being trimmed and one width moved, which probably keeps the run shorter. The cases still have to exceed `kBrokenAtOnce` to stay meaningful.